File names that mix Persian letters with digits, such as «برج_20240305_150709.kvb», appear scrambled in the right-to-left interface. The time shows before the date, and the extension lands between them. Names should display with every part in its stored order so users can read and recognise their files.

Today `isolatedFileName` wraps a Latin name whole in LRI…PDI. For a right-to-left name it isolates only the part from the last dot onward, and it returns the name untouched when there is no dot or the dot is at position 0. Inside a Persian name, the digit runs that follow Persian letters are treated as Persian numbers by the bidi algorithm. So the runs around `_` get reordered: the time comes before the date, and the extension drifts between them. Isolating only the extension does not stop the digit runs from being reordered.

My fix is to drop isolates and insert a U+200E left-to-right mark before each ASCII digit run and at the extension dot. That pins each run in place without trying to guess direction for the whole string. I restrict this to digits below 0x80 so that Persian-Indic digits keep their own behaviour. A run starts at index 0 or after any non-digit. A leading dot that is the last dot also gets a mark, which is harmless, and a name with no dot simply gets no mark for an extension. Latin names also get marks now, and those should be invisible. Tests should check that the Persian example's marks fall before 20240305, before 150709 and before .kvb, and that the string is unchanged once the marks are stripped.